DisAsm::DisAssemble and DisassembleBack have no defined behaviour when Start falls outside the data span. A caller that passes a bad offset can read past the buffer. Such calls should instead give a predictable, documented result: no read, and a status marking the byte as data.

Today DisAssemble starts decoding prefixes at Data[Start] with only the header note that Start must index an element. Nothing enforces that, so a negative or too-large Start walks off the span. DisassembleBack works out a look-back distance from Start and then decodes from there, and it has no guard either. I'd rather not make this fatal, because a walk loop driven by Forward should still make progress on a bad offset. So in DisAssemble I'll return early with Forward 1, IsErr kDataByte, an empty string and results_ reset. The span size needs computing before the frame setup so the check can use it.

DisassembleBack is asymmetric. There, Start equal to Data.size() is legal, since an instruction can end at the buffer's end. I'll reject only negative Start, an empty span, or Start beyond the size, and give Backward 0 with kDataByte. The header comments have to state both contracts. Tests should pin down Start = -1 and Start = size for forward decoding, and Start = size + 1 and an empty span for the backward one, checking the outputs and that no read happens.